When the amendor's update_header receives a different header, the set of fields it carries into the written header is a hand-kept list of individual field names, with scale and offset copied separately on top. The real rule is simpler: take everything except the file signature, the project ID and the count of variable-length records, plus the later versions' fields where the version has them. As written, that rule can only be recovered by reading the list, and a field can be missed or drift out of line with the header field table. Please make the copy follow the rule directly, with no change in which fields come across.

Today update_header loops over kTakenFields and memcpys each entry with take_field, using the size and count from las_field. It then assigns the LASscaleOffset base from the incoming header. For version_minor of 4 or more it takes the two extended point-count fields one at a time, and for 3 or more it copies the waveform start directly. The list runs through identity, version, software, dates, sizes, point counts, format and bounds, but it never says what it leaves out. A reader has to compare it against the whole field table to see that the signature, project ID and variable-length record count are the only gaps.

I will state the rule as contiguous runs of the LASfield enumeration instead. One helper, take_fields, walks from a first to a last id inclusive and copies each field the same way take_field did. Three runs cover the base header: file_source_ID through global_encoding, version_major through offset_to_point_data, and point_data_format through min_z. The gaps between them are exactly the excluded fields. This only works if the enumeration follows the stored header order, with project ID between global_encoding and version_major, and the VLR count between offset_to_point_data and point_data_format. I still need to check that order. Scale and offset probably sit inside the last run, between the point counts and the bounds; if they do, the separate LASscaleOffset assignment can go. If they don't, dropping it would lose them, so I have to confirm this before removing it. The two extended fields must also be adjacent so they can be one run.

A test should hand update_header a header that differs from the target in every field. It should then check that everything except the signature, project ID and VLR count comes across, including scale and offset. The extended counts should be taken only at minor version 4 or more.